Several test programs each carry their own fake connection manager: the HTTP unit tests, the HTTP fuzzer, the RMI fuzzer and the HTTP parse benchmark. The copies differ in small ways, and they drift whenever the connection manager interface changes. The HTTP tests' copy holds only one listener, so when a second HTTP manager is destroyed, the first manager's registration is lost too. One shared fake should serve all of them. It should track every registered listener and let each test turn on the recording it needs. The HTTP tests should then check that destroying a second manager leaves the first one registered.

The HTTP test fixture uses `RecordingTransport`, a local `IConnectionManager` with a single `listener` slot and an `bExtended` flag. It records every `SendData` as a string per handle and every `PauseReceive` as "+n" or "-n". The HTTP fuzzer has `NullTransport`, which aborts on a pause that is not a transition. The RMI fuzzer has `CFakeTransport`, which keeps a listener vector, a dropped set and a gone set. The bench has `NoTransport`, which does nothing. That is four near-copies of one interface, and each one has to be edited whenever the interface grows.

The single-slot fake also gets one case wrong. `RegistersAsExtendedListenerAndLeavesOnDestruction` builds a second `CHttpManager` on the same transport. That overwrites `listener`, and when the second manager is destroyed, `RemoveListener` sets the slot to null. The test asserts that null, but `manager` is still registered at that point. A real connection manager would keep delivering to it. A fake that keeps a list and reports the latest listener returns `&manager` again. That is the behaviour the test should pin down, so the final expectation changes.

I am moving the fakes to one shared class under the tests support directory. I prefer this to keeping the local copies in sync. Each caller configures what it needs. The HTTP fixture turns on `bRecordSends`, because the benchmark should not pay to copy its sends. The RMI fuzzer sets `connectionId` to "1" and `found` to `kConn1`, and it reads `dropped` and `gone` where it used `m_Dropped` and `m_Gone`. The HTTP fuzzer asks `AnyPaused()` instead of reading one `bPaused` flag. The RMI fuzzer's comment about drops moves next to its setup, and the bench comment moves to where the transport is built.

I still need to check three things in the shared class: that it aborts on a repeated pause the way the HTTP fuzzer's copy did, that it aborts on a handle used after its disconnect, and that its `Dispatch` forwards to extended listeners as the RMI fuzzer expects. Any test that reads `pauses` or `sends` must find the same string formats as before. Each file that drops a local fake gets the new include, and the map and vector headers may no longer be needed there. The listener test should assert that the newest manager is reported while it exists, that the extended flag is set, and that the first manager is reported again after the second is destroyed.